When a list's options fail to reload after the viewer changes a filter, the dashboard's error reads "Erro ao carregar filtros do filtro:" twice, and the dashboard designer reports the same failure differently. Both screens should show one message with that prefix once.

Today each host handles a changed list itself, calling `recebe` and then `dependentes`. `dependentes` wraps a `web::UserError` from `atualizaDependentesDe` in the "Erro ao carregar filtros do filtro: " text. `TfmDashboard::filtroAlterado` catches `std::exception` and adds the same prefix again, so a query failure shows it twice. "Filtro desconhecido." is thrown outside that try and gets the prefix only once. `TfmCriaDashboard` calls both methods with no catch, so its text depends on which step failed. I could drop the prefix in the dashboard's catch, but the two hosts would still repeat the sequence and could drift apart again.

I'll give `PainelFiltros` a `listaAlterada` that runs `recebe` then `dependentes`. It turns any `std::exception` into one `UserError` carrying the prefix. `dependentes` then throws the bare cause, and the comments say so. Both hosts call the new method. The dashboard alerts `what()` as given and stops its timer, as `shown` already does after an alert. When `atualizaDependentesDe` reports no change, nothing is sent. A test should check that the prefix appears exactly once, both for an unknown or date control and for a failing option query, and that `dependentes` on its own throws with no prefix.